When a text file starts with a byte-order mark and the same mark appears again right after it, the second mark disappears from the displayed cells. It is real content and should show up. Also, a UTF-16 file with an odd byte count silently loses its last byte. That partial character should appear as a replacement character so the file's contents are not quietly misrepresented.

The UTF-8 branch of TextModeCells works on the bytes before any Ctrl-Z. If those bytes start with the UTF-8 mark, it drops three bytes and decodes the rest with QString::fromUtf8. For the UTF-16 marks it checks the full fileBytes, drops two bytes and decodes the rest with a Stateless QStringDecoder. Qt's decoders treat a BOM at the start of their input as a signature and remove it, and fromUtf8 probably does the same. So a second mark right after the one I removed vanishes. The fix is to decode every path with a Stateless decoder that also has ConvertInitialBom set, and to keep removing the first mark by hand. That way exactly one mark goes and any later one stays as U+FEFF. Using one small helper for UTF-8 and UTF-16 keeps this rule in a single place.

For odd-length UTF-16 input, a stateless decode of the leftover byte probably drops it or gives an unclear result. I will decode only an even number of bytes after the mark and add U+FFFD when the file size is odd. The UTF-16 branch still looks at fileBytes and not head, so Ctrl-Z handling stays the same there. Tests should cover a doubled mark for UTF-8, UTF-16LE and UTF-16BE, where one U+FEFF cell should remain. They should also cover an odd-length UTF-16 file ending in U+FFFD, and a file that is only a mark plus one byte.